The screenshot scenes for the Generate screen are set up in the wrong order. Today each scene opens a picker and only then scrolls the page to its end. A user does the opposite: they scroll to the end first and then open a picker, and the page follows it into view above the generate button. So the scenes do not show what a user actually sees. The order should match the user's, and there should also be a scene showing the picture picker open before any picture is chosen.

Right now the "generate-sizes-open" and "generate-picture-open" scenes call didTapSelectionRow on the picker first. Then scrollToEnd flushes the posted LayoutRequest events and sets the content offset to maximumContentOffset. That jumps straight to the end of a page that is already expanded. It never captures the page following a picker as it opens. The app's own scroll-into-view behaviour is probably what keeps the opened picker above the generate button and its backdrop, and that behaviour never runs in these scenes.

I'll replace scrollToEnd with a helper that takes the picker. It flushes layout requests, scrolls to the maximum offset, taps the picker's selection row, and flushes layout requests again so the page settles on its followed position before the capture. The helper takes an ExpandableBoxView so the size picker and the image picker both fit. The picture scene keeps setImage, and it now runs before the helper, so the picker opens with its image already set. That order matters, because setting the image after opening could change the picker's height after the page has already followed it. I'll also add a "generate-upload" scene that opens the image picker with no picture, using the same prompt as the picture scene.

The scenes only feed screenshots. The real check belongs in a controller test. For each picker: scroll to the end, open it, and expect the content offset to grow. The picker's frame should end no lower than the top of the generateButtonBackdrop and start no higher than the top of the scroll view. Closing the picker again should leave the offset where it is.